The checker misses states reachable when a transition that fixes no clocks enters a location that an urgent internal jump leaves. Only the first firing delay is explored, on the assumption that later firings are that one delayed. But each later firing gives the urgent jump a fresh chance at once, so states such as the jump's target with x at 3 and y at 0 are wrongly reported unreachable. Reachability verdicts for such models must be correct.

Today StandsForLaterFirings says a firing stands for its later delays only when the jump freezes clocks, or when the model has time stops and the target is time-stopped or has an urgent channel. Otherwise the first firing is kept and later firings are assumed to be reached by waiting in the target. That breaks for an urgent internal jump leaving the target: it is taken only at the first delay of each wait, and each later firing starts a new wait. Waiting after an early firing does not give the state the urgent jump reaches from a late firing. In the model I have in mind, A (x ≤ 3) goes to B, and B's urgent jump resets y on the way to C. There x − y equals the firing delay, so C with x = 3, y = 0 needs the firing at x = 3.

I extend the same check rather than dropping the shortcut everywhere, because that would blow up models without urgency. When the target's composed transitions include an urgent one, the firing stands for later firings. To keep the common case cheap, I compute in the constructor whether the model has time stops and whether any internal jump is urgent, and skip composing the target when neither holds. DelayCap can reuse the cached time-stop flag too. The test pins both verdicts as true: C with x at 3 and y at 0, and B reached with x at 4.